The streamed subquery value set has two routes for reading a base table's numbers and dates: one through values and one through raw record bytes. Every value should go through the single value route, so there is one behaviour to keep correct.

Today `SearchValueSetRows` takes two callbacks. When `SubqueryValueSetByBytes` is on and the field holds exactly the stored number or date type at its fixed size, a non-null value goes to `take_bytes`. That callback calls `TQVXKeptColumn::AppendBytes` and `TQVXSubqueryValueSet::AddNumberBytes` instead of building a `TQVXVariant`. This duplicates keying and kept-value logic that `Add` and `Append` already cover, and the two routes must agree on every key. I drop the bytes route rather than try to keep the two in step. With it go `AppendBytes` on both `TQVXKeptValues` and `TQVXKeptColumn`, `AddNumberBytes`, `AddNumberKey`, the `take_bytes` parameter and the `base_data_type.h` include. `WriteNumberKey` then takes the variant, and `Add` keys numbers inline.

The engine option `SubqueryValueSetByBytes` probably becomes unused and still needs a look. Tests should check that IN, = ANY and <> ALL over searched base-table number and date columns answer as before. They should also cover nulls and the refusal once `Bytes()` passes the limit.